Large scenes are slow in two places. Registering many nodes with the node manager copies its handle table once for every new node, so creating n nodes costs about n²/2 entry copies. Recomputing subtree bounds when many children move each frame also costs more than it should. Both need to scale. The node table should grow in a few large steps. Reading a world bound must still give exactly the result of a full merge: in child order, bit for bit, and including moves or removals made since the last update. Carrying a box into world space must match transforming its eight corners exactly.

The node manager keeps a table from handle to node. By the account the new test gives, the table is copied for every node that is created, so creating n nodes costs about n * n / 2 entry copies. I want it to grow geometrically, so that registering thousands of nodes costs only a handful of allocations. Handles must still come out consecutive and must still look up the right node, as the existing test on handing out valid handles after emptying already expects. To pin this down I create 4096 bare nodes up front, then count allocations only around the calls to nodeCreated. That way, building the nodes themselves does not pollute the count. A bound of 16 allows a doubling table and a little slack, while growth by one per node would fail it by a wide margin. The count comes from support::allocationCount, which has to exist in the test support code. I still need to check how it hooks allocation.

The second cost is bounds. Today getWorldBound is a plain accessor that returns the stored worldBound. That means some earlier update has to merge every ancestor again whenever any descendant moves. With one hub and sixty children all turning in a frame, that work repeats. My plan is to mark a node as stale when a descendant's bound changes. Every ancestor of a stale node is stale as well, so the climb can stop at the first ancestor that is already stale. getWorldBound then merges again on demand, which means callers must read the bound through that call and not hold on to the pointer's contents. Node also gains a parentChanged override, so that components hear about moves within the same tree. The field layout is reordered so that what each update reads sits first.

The danger in any shortcut is merge order. Merging spheres depends on the order of the inputs, so a subtree bound built by patching only the children that moved can differ from a fresh merge. I therefore write a reference, mergedFromScratch. It takes the node's own bound carried into its world transform, then each child's world bound in order, then each spacial's bound where one exists. I compare every field of kind, sphere and box with exact equality, not a tolerance, because "close" would hide an order bug.

Box transforms get the same exact treatment. The reference carries a box by taking its eight corners, rotating each by the quaternion, scaling each componentwise, taking the minimum and maximum, and only then adding the translation. If Bound::transform uses a faster formulation, it has to land on these same floats. The random transforms include negative scale components and unnormalised rotation axes, and a fixed seed keeps the test repeatable.

The edge cases go into the fan-out test. One child in three carries a sphere of its own and the rest carry box components, so the hub's bound ends up a sphere. I check over three frames of turning every child that both the hub and the root match the full merge. Then, without any update, I move one child far out, remove another from the hub and turn a third, and read the root before the hub. Both reads must reflect all three changes, so staleness has to propagate from setTranslate, setRotate and remove. The check that the hub's maximum x is at least 41 confirms that the move really counts. The removed child is destroyed at the end so that it does not leak.

Beyond the tests, I will need to look at where worldBound was previously read directly inside Node and the scene code. Those places should go through getWorldBound, or a stale bound could be used.